When a write is interrupted, for example by a crash or kill partway through replacing a file, the hidden temporary files it leaves beside the target are never cleaned up. They pile up in the store directory forever. Writing a file should clear out such leftovers from earlier, abandoned writes, without disturbing writes still in progress.

Right now write_text_file stages content into a sibling named from the target's filename, the process id and an atomic counter, ending in ".tmp". It then hands that to replace_through, which presumably renames it over the target. If the process dies between creating the temporary and renaming it, nothing ever looks for that file again. The names are unique per pid and counter, so later writes collide with the stray file only when a new process reuses the pid, because the counter restarts at zero. I want naming and sweeping to live together, because the sweep has to recognise exactly the pattern the namer produces. So I move temporary_sibling into a small shared unit and add remove_abandoned_temporaries there. Each write sweeps its parent directory before staging. That also lets me drop the atomic include here.

The hard edge is telling an abandoned temporary from a live one. Another process, or another thread of this one, may be mid-write in the same directory. Deleting every hidden ".tmp" match would break those writes. So "abandoned" has to mean something checkable. I need to settle on one rule: either the embedded pid is no longer running, or the file is older than some threshold, or both. The stat.h and chrono includes fit either check. Files that merely resemble the pattern but don't parse should be left alone. A failure to list the directory or delete a file should not fail the write. Tests should pin down four things: a stale leftover gets removed on the next write, a fresh or live-owner temporary survives, unrelated dotfiles survive, and the write still succeeds when cleanup hits an error.